The MainWindow test file doesn't follow the formatting the rest of the source tree is moving to. Its includes are unsorted: MainWindow.h sits first, and project headers and Qt headers are in arbitrary order. A few long expressions are wrapped by hand. These are the expected-shortcut list and the label filter condition in the language-switch test. Any run of the project's formatter reflows these spots, which adds noise to unrelated reviews. I want this test file to match the formatter's output exactly, with no change in what the tests check or how they behave.

The test file opens with its own header first, then an unordered mix of app and core includes. The Qt block is also out of order: QAction comes before QAbstractButton, QMenu and QRegularExpression are placed before QCloseEvent, and QTreeWidget comes before QTimer. Two spots are wrapped by hand. One is the `wanted` QStringList in EveryMainMenuShortcutIsUniqueAndTheDocumentOnesExist. The other is the long `if (auto* l = qobject_cast<QLabel*>(w); ...)` condition in SwitchingTheLanguageRecaptionsEverything, which is indented to line up under the condition after the semicolon. A formatter pass would rewrite all of these, so the file is drifting from the style the sources around it are being brought to.

The fix is to make the file exactly what the formatter produces. The sorting rule treats each blank-line-separated block alphabetically, and it does not single out the main header. That is why MainWindow.h lands between FolderViewPanel.h and NewFileWindow.h. The MainWindow source itself is different: there MainWindow.h stays on top in its own block. I won't try to keep the header on top in the test by hand. The formatter would undo that on the next run, and a test file has no real "own header" anyway. The project block and the Qt block stay separate, as they are now. core/TextFile.h stays last in the first group, and I won't split or merge the blocks.

The shortcut list becomes column-aligned across its two rows, with padding after "Ctrl+N", "Ctrl+S", "Ctrl+X" and "Ctrl+V". Its contents and order stay the same. That matters because the test compares against the set of Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W, Ctrl+Shift+W, Ctrl+G, Ctrl+F9, Ctrl+Z, Ctrl+Shift+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A. For the label filter, the init-statement stays on the `if` line and the conditions break after the semicolon with normal continuation indent. The conditions keep the same terms in the same order:
- non-empty text
- the object name is not "fullPath" or "dialogHeader"
- the object name does not start with "split"
- the parent is not the "lowerLine" widget

I'll check the `&&` chain closely, because a slip there would quietly change which labels get checked.

Reordering includes in a test translation unit is low risk. Each include is a self-contained Qt or project header, and I don't think any of them depends on an earlier one. The file still needs a build to confirm that, since it leans on QTest and gtest being pulled in. Nothing else has to change for this file to pass. The same formatter is probably being applied across the other sources, but this file doesn't depend on that.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every test should compile and pass as before. The shortcut-uniqueness and language-recaption tests matter most, since their literal data and conditions were the pieces reflowed. Running the formatter over the file afterwards should produce no changes.